The channel registry is an implementation detail of the image library, yet its header sits among the public image headers. Anyone including from that directory can reach it and come to depend on it. The registry, channel descriptor and layer classes also name their members with a plain "m" prefix, which does not match the underscore-prefixed style the project wants. I want the registry header kept out of the public include area, and the member names in these classes brought into line with that style. Nothing about channel assignment, descriptor sorting or layer lookup should change.

Today the registry implementation includes its own header from the public image include directory, next to ChannelDesc, Layer and the concrete classes. The registry holds everything for channel bookkeeping: the descriptor list with its sorted prefix and unsorted tail, the full-name and subname indexes, the channel table with its cursor, and the layer list with its by-name index. None of that is meant for library users, but its location says otherwise. I want it in an internal subdirectory of the image headers, so the layout shows what is supported.

The naming is the other half. Members are written mDescriptors, mSortedEnd, mLayerNamesRepeat and so on, and the project style calls for m_descriptors, m_sortedEnd, m_layerNamesRepeat. I am renaming every member of the registry: the two const flags read from ORVIK_DISABLE_CHANNEL_REMAPPING and ORVIK_LEGACY_CHANNEL_SORTING, the descriptor list and its indexes, the table, cursor and limit flag, the layer list, the layer index, the sort flags and the "all" layer. This has to happen in the header and the implementation at the same time, because the inline accessors such as descriptors(), table(), layers(), allLayer() and orderInvalidated() use these members directly.

ChannelDesc and Layer cannot wait for a separate pass. assignChannel in the registry writes descriptor.mChannel directly, and ChannelDesc::setOwner reads layer->mLifetime. Renaming those classes' members to m_channel, m_name, m_purpose, m_layer, m_layerLifetime, m_index, m_entries and m_lifetime must happen together with the registry, or the build breaks. Those two source files also include the registry header, so their include lines move to the internal path. I am placing that line after the other image includes to keep the includes sorted. Other files probably include the registry too, and I need to search for every one of them.

One alternative is to leave a forwarding header at the old location. I am rejecting that, because it would keep the public path working and defeat the move. Another is to replace the direct member access between these classes with accessors. That would change the friend relationships and goes beyond a style cleanup, so I am keeping the access pattern as it is and only changing the spelling.

The risk is mostly mechanical. A missed occurrence fails to compile, which is easy to catch. A mistyped rename could also silently hit a different member. The places to check most carefully are the ones where similar names sit next to each other: m_sortedEnd against the local sortedEnd in sharesNameWithAnotherLayer, m_cursor and m_table in assignChannel, and the m_descriptorsNeedFullSort versus m_layersNeedFullSort flags. I also need to make sure no remaining public header includes the registry. If one does, moving the file would just leave a broken include for users.

For tests, this should change no behavior, so the existing suite is the main check. It should cover built-in channel assignment and the hole-filling cursor, the kMaxChannels limit message, descriptor ordering both with and without repeated layer names, the first-wins and last-wins lookups, and resetting to the built-ins. Beyond that, a build that compiles only against the public image headers should still succeed without ever reaching the registry header.